The solver now exposes its R, U, M and G sub-objects and its result row table as plain pointers instead of smart pointers. The binding code still expects smart pointers and fails to build. It needs to work against the solver as it now is, with unchanged behaviour.

TransferParameters reads solver.m_pRObject, m_pUObject, m_pMObject and m_pGObject through .get(). It passes each non-null one to TransferCircuit, TransferSources, TransferInductances or TransferFlux. ResultTable gets the row array from m_ppResTab.get() and then checks whether the rows are contiguous. Once these members are raw pointers, every .get() call stops compiling. So I read the members directly. The if-with-initializer still tests the pointer for null, so any absent object is still skipped. I could add accessor functions on CSolver to hide the difference, but that adds an interface for no gain, because the binding already touches these members directly.

I don't change ownership here. Who frees these objects and the result table now is probably CSolver's job, and its destructor still needs a look to rule out leaks or double frees. Other uses of .get() on these members elsewhere in the project need the same edit. A test should pin two things: with some sub-objects null, only the present ones get their parameters, and ResultTable still detects contiguous rows correctly.